Permutation chains record only the node set of each permuted run's best group. Nothing about what those groups are enriched for is kept. That makes it impossible to give an empirical p-value to the gene-set enrichment reported for the real groups. Each permuted run should instead carry enrichment results for its top group, computed on that run's own graph, in the same way the real run's enrichment is computed. When no enrichment is requested, the chains should record nothing extra. The ranked scores a chain keeps for its leading groups should stay as they are.

Today PermutedChain is built from three loose values: the base seed, the chain index k, and nmax. It also gets the shared progress. For each finished run it takes the ranked groups, keeps up to nmax of their scores in found.ranked, and stores the top group's nodes in found.best. Those nodes are not much use. Turning them into an enrichment comparison would require the run's graph, and once RunDone returns that graph is gone. The natural place to compute enrichment is therefore inside RunDone, where run.graph is still available.

The constructor already needs several things from the ChainStart: base, settings.search.nmax, and now an enrichment callback. So I will hold a const reference to the whole ChainStart and read start_.base, start_.settings.search.nmax and start_.enrich directly, rather than add a fourth loose parameter. The reference is safe as long as PermutationChains keeps start alive for the lifetime of each chain. It appears to, because the chain is a local inside the per-k work and start is the function's parameter. The enrichment step is optional: when start_.enrich is empty, or a run produces no groups, found.enrichment stays unset. The best field is replaced by enrichment.

Other places need to follow. ChainStart needs an enrich member. ChainRun needs an enrichment field in place of best. Whoever fills ChainStart, probably in the invocation/check code that now handles enrichment tables, has to supply the callback. Anything that read found.best needs a look. Tests should check three things: with no enrich callback, chains carry no enrichment; with a callback, it receives the permuted run's graph and the nodes of the top-ranked group; and ranked still holds at most nmax scores.